The MCP helper has two gaps in how it talks to clients. First, a tool result can be any size, but the official TypeScript client closes the whole session once a message passes 10 MiB. One oversized read ends the conversation instead of failing one call. A large result should come back as an error result that tells the AI app to ask for less. Second, when a client sends notifications/cancelled for a call still running, the helper ignores it and still writes the reply. That reply should be dropped.

Today handle() returns None for every message without an id, so notifications/cancelled is dropped like any other notification. toolCallResponse() applies the modern decoration and wraps the result in success() with no size check. The JSON-RPC error codes are bare literals, one of them (-32700) in the helper loop. I'll give the core a fourth outcome, Cancel, which carries the requestId. It is returned only when params holds a requestId; a cancellation with no params, or with no requestId, stays None. The core cannot stop a call, because the call runs elsewhere. So the helper loop must track ids in flight and skip writing the reply of a cancelled one. That needs a map keyed by the id's JSON text under the existing countLock. Entries are added when a call starts and taken when it finishes. A cancel for an unknown id does nothing.

For size, I'll cap the encoded response line at maxToolReplyBytes = 8 MiB. That leaves margin under the client's 10 MiB buffer. Over the cap, the response carries an isError text result that names the tool, gives the size in MB, and suggests a smaller range, fewer rows or columns, or a narrower query. Building that text through MCPBridge::textResult probably means including its header. Doing the check inside toolCallResponse keeps every caller covered. I'll also move the error codes into an ErrorCode struct so the loop and the core share names.

Tests should pin the exact boundary: a result that fills the line exactly to the cap passes unchanged, one byte more becomes the error text. A modern call's error result should still carry resultType "complete". Cancellation should map requestId to Cancel, and malformed cancels and other notifications should stay None.